The output-test form (TForm_Cde_Sorties) does not handle closing properly. When the operator leaves, commands still waiting are pushed out in a burst or silently dropped, and the form vanishes at once. If the connection to the central is lost, the form still shows only "La centrale ne répond pas." or nothing useful. I want the form to stay open while pending commands go out at their normal pace. It should then close on its own, say plainly when the connection is lost, and keep the operator from pressing Quitter again while closing.

Right now the form wires the session's replyReceived to the display's OnReply and nothing else, so it never learns when the connection drops. Label_NoAnswer has fixed text, and ShowOutputs only toggles its visibility from centralSilent(). formClose calls m_display.stop(), and stop() either flushes every queued command in one go or drops them. The window then closes immediately, whatever the poll is still doing. The display is now gaining a phase: running, closing, stopped. It also gains a session-lost state, a stopped signal, a closing() query and a linkText() that words the current link condition. The form has to follow that.

I'll attach through AttachToSession so connectionLost reaches the display along with replies. Every way of closing should go through done(int), which only calls stop(). The real closing is deferred to the display's stopped signal, which calls ui::ModalForm::done(QDialog::Rejected) directly to avoid looping back into the override. Closing from formClose wouldn't cover Escape or programmatic rejects. The label's text now comes from linkText() and shows whenever it is non-empty, so the constant French string goes from buildForm. ExitBtn is disabled while closing() is true, so a second press can't re-enter stop(). stop() ignores that anyway once out of Running. The sector form gets the same treatment; the module and input forms only get AttachToSession and the label from linkText().

Edge cases: closing with nothing queued should finish at once. Closing while logged out should drop the commands and report them, then close. Losing the session mid-close should end the close. A test should check that the dialog stays open until stopped fires, that the label text follows each link state, and that ExitBtn is disabled during closing.